The local store that keeps saved chats and connection names can be readable by other users on the machine. Its mode follows the process umask and whatever the folder allows, and SQLite gives its -wal and -shm side files the same mode. Copies left by an older version keep their wider modes too. Opening the store should leave the database and any existing side files readable and writable by the owner only, whatever the umask or folder mode. If that cannot be done, the open should fail clearly.

Today NewLocalDB calls sqlite3_open_v2 on the store path with READWRITE, CREATE and FULLMUTEX. On failure it builds an error with SqliteError, closes the handle, logs and wraps the error as "open sqlite". SQLite creates a missing file using the process umask, so on a typical system the store ends up readable by the group or by everyone. A file made by an older version keeps whatever mode it already has.

SQLite gives new -wal and -shm files the main file's mode. So the plan is to get the main file to 0600 before SQLite opens it, creating it empty if it is missing. SQLite treats an empty file as a new database. Setting a restrictive umask around the open would change it for the whole process and would do nothing for files that already exist. I'll add a files helper that opens the path (with O_CREAT only when asked), fstats it, and calls fchmod to 0600 only when the mode differs. Leftover -wal and -shm files get the same treatment. For those a missing file is fine, so there must be a flag that tells "create" apart from "only if it exists". Any failure is logged and wrapped as "open sqlite", like an open failure.

The raw open and the close-on-error logic move to a shared OpenSqlite. The sample database creator should use it too, and should make its file private the same way. A test should open the store under a permissive umask and check that the mode is 0600. It should also check that a pre-existing 0644 file and -wal are narrowed, and that a missing -shm causes no error.